The compressor effect and its siblings (gate, envelope shaper, overdrive, clipper, random pan, ring mod) each repeat the same host plumbing by hand: initialise, prepareToPlay, reset, the deprecated setParameter override with its warning suppression, processSignal, owned per-channel cores and a getCore accessor. I want that shared lifecycle written once, so that each effect states only what is specific to it and the copies cannot drift apart.

Today VelkCompressorProcessor derives straight from VelkFxProcessorBase and owns two unique_ptr<CompressorCore> members, left and right. It declares the full set of lifecycle overrides itself, wraps setParameter in the GCC deprecated-warning guards, and exposes getCore(channel), which picks left for channel 0 and right for anything else. Most of the sibling effects have the same shape with a different core type. The gate, envelope shaper and random panner are stereo-linked and hold a single core, while the compressor, overdrive and clipper keep one per channel. So the repetition is structural, and I will move it into a StereoCoreEffect template parameterised on the core type and a core count that defaults to two. Linked effects will pass 1.

The compressor then only has to say how to build a core for a channel at a given rate (createCore), how a control index maps onto its cores (setControl) and how to run them over a buffer (processCores). The constructor stops being defaulted and is defined out of line, probably so it can hand the base what it needs. getCore and the explicit storage leave this header, so any callers, tests especially, need checking against what the base offers. Tests should confirm that both channels still compress independently, that parameters still reach both cores, and that reset and prepareToPlay still set the rate and clear state as before.